When a level loads, the pack file layer checks hundreds of optional files spread over a few dozen folders. It already remembers archive names it has found missing while a PackFileMissingArchiveScope is alive. Even so, every probe still builds the full list of candidate archive names for its path and checks each one against that set. The common case is a folder with no archive at all, and it keeps paying this cost on every file in it.

Inside a scope, once a folder is known to have none of its candidate archives, later lookups in that folder should return at once. Deeper folders must still find their own archives. A real change of archive extension must still be honoured.

Today both OpenArchived and PackFileArchiveHolds start from a normalised path and call CandidateArchives(normal). They pass the resulting vector to ArchiveFor, and that either returns an archive and the candidate it used, or nothing. The missingArchives set, keyed by folded archive name, stops the code from touching the disk again for a name already found missing. But the candidate list is still built for every path, and every name in it is still looked up, even when all of them are known to be missing. With hundreds of optional probes per level, this is pure overhead.

The candidates for a path come from its folder part. So if every candidate for one path in a folder turned out missing, any other path in that same folder would get the same candidates and the same answer. I'll remember such folders in a new set, archiveFreeFolders, next to missingArchives, keyed by the folded folder part of the normalised path. A small helper, FoldedFolderOf, will trim trailing slashes, take everything before the last '/', and fold it. Trimming matters because directory-style paths such as "GameData/Models/" and "GameData/Models/Sub/" must map to the folder whose candidates they actually use. I'm inferring that CandidateArchives treats trailing slashes the same way, so I should check that before relying on it.

I'll wrap this in one function, ArchiveForPath. It checks the set first, and only while missingArchiveScopes > 0, so unscoped behaviour stays exactly as it is now. Otherwise it builds the candidates and calls ArchiveFor. It inserts the folder only when no archive was found and every candidate's folded name is in missingArchives. Requiring all of them, rather than just "no archive", keeps me from caching a folder that failed for some other reason, such as a name that was never recorded as missing. The candidates are handed back through an out-parameter, because `used` points into that vector and the caller needs it to stay alive. Both callers switch to this function. I'm not putting the cache inside ArchiveFor, because ArchiveFor only sees candidates and knows nothing about the path's folder.

There are two ways this set could go stale. First, the scope destructor already clears missingArchives when the last scope ends, and it has to clear archiveFreeFolders at the same time. Second, PackFileSetArchiveExtension changes which candidate names exist, so a folder with none of the old names might hold a new one. Readers reportedly set the extension before every model, usually to the value already in force. Clearing unconditionally would throw the cache away constantly, so I'll clear only when strcmp shows the extension really changed, and only after the length check passes.

Deeper folders need care. A path in "GameData/Models/Sub" has its own folder key, so caching "GameData/Models" cannot hide "Sub.qa". Folding the key means "gamedata/MODELS/y.q3d" hits the same entry, matching how missing names are already folded.

The test should do the following inside one scope:
- Probe several paths under a folder that has no archive, in mixed case, including directory forms, and expect them all to fail both PackFileCanOpen and reading.
- Confirm a member of a deeper folder's archive is still found, opened with different casing.
- Set the extension to the current value and confirm the negative answer holds.
- Switch to an extension whose archive exists beside the folder and confirm the member now reads.
- Restore the extension at the end.